The helpers that add or strip a path's trailing separator are called with_separator and without_separator in several places, both Qt and platform code. The names do not say which end of the path they touch, and the strip helper removes more than one separator. Give them names that say exactly what they do, consistently across the codebase.

In this file, the file list view has a local helper with_separator(QString). It appends platform::sep unless the path already ends with it, and fill_drives uses it so every drive root ends in a separator. The folder drop-down has an identical copy. There are also std::string versions in the platform layer. Its companion, without_separator, loops while the path is longer than one character and ends in sep, and so removes all trailing separators short of a lone "/", not just one. "with_separator" reads as if a separator could go anywhere. I rename the add helpers to with_trailing_separator and the strip helpers to without_trailing_separators, with the plural matching the loop.

The platform versions appear to be moving out of the transfer code, probably into platform/files.h, since file_operations now includes it and re-exports the new names. Every caller has to switch in step, or the build breaks on undefined names. Behaviour should not change. A test should pin that an empty path gains a separator, and that "/" and a drive root like "C:\" keep theirs.